When a screen is opened again straight from itself, it should appear over its own contents without the area being blanked first. When the user instead goes back to the window with Esc and then reopens the screen, the keys panel has taken the area in between, and the screen should start on a cleared area. The test should check both cases.

Right now the test for screen 1 overwrites seen[1] on every run with a one-element vector holding row 20. The runs counter goes to 3, but after the loop only the last capture remains. So the check that seen[1][0] contains "MARCA" really looks at the third run, the one that follows Esc. That run is expected to show whatever is still left in the area. Once Esc back to the window puts the keys panel in the area, the third showing no longer sits over stale content. The current assertion then either fails or tests the wrong thing.

I'll change the callback to append each capture so all three are kept. Then I'll assert there are exactly 3. The second capture, from F1 pressed on screen 1 itself, must still contain "MARCA" because that showing is over itself. The third must equal Blank(). The first run writes the mark before it captures, so that capture says nothing about blanking and I leave it unchecked. I'll also update the comment to describe the Esc-then-F1 path correctly.